A scenario's `fail` event keeps the failure operation as the loose words the author typed, with hex codes in whatever case they were written. That does not match how the board names its failure points, so an armed failure may never match. Misspelled operations also go unnoticed. Each `fail` should keep one canonical operation name, exactly as the board spells it.

Today a `fail` line such as one arming an ioctl on /dev/fb0 ends up with its arguments split word by word: the count, then "ioctl", "/dev/fb0" and "0x4004467C" as separate entries, with the request code's case left as typed. The board names a failure point as a single string, so a consumer would have to rejoin and renormalise these words. Any typo passes through silently until the failure simply never fires.

I want the parser to check the operation against the board's known failure points and store the count plus one joined, canonical name. For an ioctl, that means lowercase hex, probably by parsing the code as hexadecimal and formatting it back. An unknown name should be refused with its file and line, before anything is run. The existing event test should pin the new shape: the sixth event's arguments become "2" followed by "ioctl /dev/fb0 0x4004467c", with lowercase hex. The other events' arguments should stay as they are.